Several statements in the image tests run past the column limit the test sources are now meant to follow. There is an expected-message check for a region outside the image, an expected-message check for comparing two images, and the line that builds the temporary PNG folder path. The other test sources get the same treatment. These lines should be wrapped so every line fits within the limit and a formatting check comes back clean. What each test checks, including the exact expected message text, must stay the same.

Three statements in this file are single long lines. Two are `EXPECT_EQ` calls whose second argument is a long literal: "(38, 0)-(42, 1) reaches outside the 40 x 20 image" and "2 pixels differ; the first, (30, 2), is 0x000000, expected 0x0000ff". The third builds `folder` from `temp_directory_path()` and the process id. The capture tests have the same kind of overflow, and there some calls that used to fit now get their arguments spread differently, so the limit has probably become narrower than the one these files were written for. I'll keep my edits to what the formatter would produce, so a later formatter run should leave the files unchanged.

For the two `EXPECT_EQ` calls, I break after the first argument and line the literal up under it. I don't split the literal into adjacent pieces, even though that would also fit. Keeping it whole means it matches the production message byte for byte and can still be found with a plain text search. For `folder`, the natural break is after the `=`, with the whole expression on a continuation line. The other statements in the file, such as the crop lambda and the colour checks, already fit and stay as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing image, comparison and PNG tests still pass with the same expected strings. A formatting check over the test sources should report no further differences in this file or in the capture tests that are being rewrapped alongside it.